On the setup page, two buttons do nothing when clicked: the one for managing ROM directories and the one for updating the game list for the selected emulator. Users expect both to work like the other setup buttons, so they can configure ROM folders and refresh games.

SetupPage::bind() wires most of the setup buttons already. Command23 opens the emulator search, Command22 opens the skin chooser, and others call host_.openRomDirWindow with keys from setup. Command9 and Command25 have no connection, so clicking them does nothing. I want both to go through a shared setup-tools helper built from host_. That keeps the ROM-directory handling and the game-update logic out of this page and lets other pages reuse them. Calling host_ methods directly here would grow the page's inline lambdas instead.

Command25 needs to know which emulator is selected. I pass emulator() at click time, not at bind time, so it always reads the current selection. The helper lives in a separate header, so that has to be included, and its implementation in the other file still needs a check. A test should click each button and confirm the right tool runs, with Command25 receiving the emulator selected at that moment.